Two program tests check two values in one comparison, and the order in which C++ evaluates those values is unspecified. The "paused" test may press Up before reading the drop timer, and the F3 pause test may run the event loop through Falls() before reading the window title. Results can then depend on the compiler. Both checks should read their state in a fixed, intended order.

In the Program test, after OnKillFocus the expectation builds a std::pair from window().TimerRuns(kDropTimer) and app.OnKeyDown(vk::Up) in one expression. Constructor arguments have no guaranteed evaluation order, so the key may be handled before the timer is read. The test means to show that the timer is stopped and that the key does nothing. If the key happened to touch the timer, one compiler would hide that and another would expose it. ProgramOnScreen has the same problem: the std::tuple reads windowTitle() and calls Falls(), which runs the event loop. If Falls() goes first, events pumped while it runs can change the title before it is read.

The fix is to read the first value into a named local before the expression that has the side effect, with a short comment saying why the order matters. I keep the pair comparisons instead of splitting them into separate EXPECTs, so each message still covers both facts. For the title I switch to std::pair and compare against std::string("Tumblewick - Paused"), so both sides have the same type. The expected values stay the same; only the order of reads becomes fixed.